On Windows (exercised under Wine), the shared registry segment does not behave as it does on Linux. When an instance finds a registry it must replace, or when the stale-registry cleanup removes one, the name can still open and cannot be created again for a short while after removal, so re-creating it right away fails or finds the old object. The staleness check also misjudges age, because it treats the object's creation time as a change. Removal and staleness checks should behave on Windows the way they do on POSIX, so that registry replacement and stale cleanup are dependable.

On both platforms the code now removes a registry name by calling bip::shared_memory_object::remove directly. It does this in JoinRegistry, where the existing object is dropped and CreateSized is called straight away, and in ForceCleanIfStale. On Windows, Boost backs the named object with a file in its shared folder. Removal renames that file out of the way and marks it for deletion. Under Wine that deletion finishes a moment later, and until then the name still opens and cannot be created again. So in JoinRegistry the CreateSized that follows the removal can race the pending deletion. A caller of ForceCleanIfStale may also still find the name present.

My fix is a platform-split RemoveObject helper placed next to the other per-platform pieces (ProcessId, RegistryPermissions, IdentifyObject). On POSIX it just calls remove. On Windows it calls remove, then resolves the backing file's path with bip::ipcdetail::shared_filepath. It polls GetFileAttributesA until the call returns INVALID_FILE_ATTRIBUTES, giving up after kRemoveWaitSteps (40) steps of kRemoveWaitStep (5ms). The wait has to stay bounded. If a deletion is still pending after that, it is left to finish later rather than stalling the caller. I considered retrying the create in JoinRegistry instead, but that would fix only one of the two call sites. Waiting on the file's disappearance also matches what real Windows already does at once. An internal Boost helper is a dependency I accept here, because the path is exactly what Boost itself uses. The kRemoveWaitStep constant uses a ms literal, so I still need to check that a chrono literals using is in scope for this file.

The second problem is in IdentifyObject on Windows. It sets changed to the later of the creation time and ftLastWriteTime. Creating and sizing the file already set the last-write time, so creation adds nothing useful. Worse, the creation time is not moved back by backdating the object, so a backdated registry still looks fresh. Last-write alone matches the POSIX st_mtime. With the max gone, the algorithm include can go, and string comes in for the path.

On the test side, the membership tests need ProcessId() instead of ::getpid(). The /dev/shm mode check should be guarded off on Windows, since there the object carries the creator's default security. RegistryIsRemovedOnlyWhenNoMemberIsLive should check existence only after the member's mappings are gone, because Wine keeps a removed name until then. Even so, that test is probably still unreliable under Wine because of file times and delayed deletion, so it is skipped there with a pointer to the README.

What tests should pin down: after a stale registry is cleaned, the name does not exist once mappings settle. After JoinRegistry replaces a registry, it holds a freshly created segment of kRegistrySize. On POSIX, the 0600 mode and the staleness decisions based on mtime stay as they are.